Message box texts and captions are hard-coded Japanese strings scattered through the code. That makes them impossible to translate or swap per language, and tests end up comparing literal Japanese text. Every box should name its text and caption by a resource string ID, and the wording should live in the resource table.

ReportBmpError passes string constants from imaging_text to ShowProgramMessage. For NotBitmap it sends a warning box. For BadData it sends an error box whose caption depends on whether the source is BmpSource::File or a resource. The bitmap loader and the simulation code do the same with other constants or inline literals, so the wording is baked into the binary and tied to one language. I want ShowProgramMessage, and the message records that RaiseMessage carries, to take uint32_t string IDs that get resolved at display time. That lets me point every call site at IDS_ constants such as IDS_NOT_BITMAP, IDS_BAD_BITMAP_CAPTION and IDS_BAD_RESOURCE_CAPTION.

The caption choice between file and resource has to stay exactly as it is, and so do the flags. ShowMethodError changes to take an ID too. Each file that uses the IDs needs to include resources/TextIds.h. The recorder tests should check IDs rather than Japanese text: the NotBitmap box, and the shared IDS_BAD_BITMAP text under both BadData captions. The window-thread tests need their seen-box fields changed to uint32_t.